The keyword-line tests are spread thinner than they need to be. Two of the rules for turning a keyword line into a section header each have a separate one- or two-line test: the line after a line with a colon is still examined, and the line after a keyword line is not. Someone reading the suite has to piece the behaviour together from several places. I want these rules shown in the main test for section headers, with a short note on what they mean, so the whole behaviour can be read in one place. What the tests check should stay the same.

Right now AKeywordLineBecomesASectionHeader covers the basic forms. These are a lowercase keyword with leading indent, an uppercase keyword with tabs around it, and an empty name. Two more rules sit in their own tests. TheLineAfterALineWithAColonIsExaminedToo shows that a "Note: see below" line does not stop the next "function: Add" line from becoming a section. TheLineAfterAKeywordLineIsNot shows that after "function: A" is converted, the "function: B" right after it is left as plain text. These are conditions on the same conversion, not separate features, so they belong next to the other header examples. A short comment there will state both rules.

I'll move the "Note" case and the "function: A / function: B" case over unchanged, with the same inputs and expected outputs, then delete the two small tests. That also leaves the procedure case, "procedure X(a: integer);" followed by an indented "sub: Y". I plan to drop it rather than carry it over. It shows the same rule as the "Note" case, with a semicolon on the line before. The indent it uses is already covered by the "  function: Add" example. The part I'm not sure about is the "sub" keyword itself. Before dropping the case I still need to check whether another test covers "sub" as a keyword. If nothing does, I'll keep that expectation in the merged test.

The merged test must still make clear how the two rules differ. A line that has a colon but is not a keyword line leaves the following line open to conversion. A line that is converted makes the walk skip the following line, so it stays verbatim apart from the "@t" prefix. Both expectations go through Converted and Crlf just as before, so the line-ending handling checked here does not change.